Several batch tests each build their own hand-rolled gate around the decoder: a mutex, a condition variable, a held counter or reading flag, an open flag, and a decoder that blocks chosen files until the test releases them. This is the same fiddly threading code copied into the view-model batch test and into several window-level tests, each copy with its own locking details. I want one shared test helper for this, so each cancel or close test states only which files should wait. The tests should stay easy to read and hard to get wrong.

Today the cancel test in this file declares a mutex, a condition variable, a held counter and an open flag. Its decoder's automatic callback takes the lock for any file whose filename compares at or above "E03.srt", bumps held, notifies, and waits until open is set. Then it falls through to EncodingLoader::load. The test polls held under the lock inside runUntil, flips open under the lock after cancel(), and notifies. Finally it reads held without the lock in its last EXPECT_EQ. The window tests do the same with a parent_path predicate or an unconditional one, and one of them tracks a reading flag instead of a count.

I'll move this into a DecoderGate in support/decoder_gate.h, in the test namespace next to TempDir and writeFile. It exposes decoder(predicate), held() and open(), so each test passes only the predicate that picks which files block. A free function returning a decoder would still leave each test owning its own state. Putting the state in an object makes held() take the lock every time, which also covers that last unlocked read. The gate's decoder must still delegate to EncodingLoader::load so behaviour stays the same. That is why this file can drop the encoding_loader include. The captured predicate here takes nothing by reference, while the window test captures season by reference.

Some things to watch. The gate must outlive every worker that may be blocked in it. Each test declares the gate on the stack and opens it before waiting for the batch to finish, so that holds. open() has to notify every waiter. The close-mid-batch test used a reading flag, which probably maps to held() being at least one. I'll need to check its wait condition when I convert it. The assertions already pin what matters: exactly two files held at cancel, and held still at two afterwards, so no file starts after the cancel. The same states and folder listings still hold.